Users can only produce a diagnostics bundle for a problem report from inside the running app. There is no way to ask for one from a terminal, which rules out headless setups and scripted help. What is wanted is a `diagnostics [PATH]` command on the Vexlo command line. It tells the running instance to save the ZIP, with state, settings, tool versions and logs, and with links and secrets left out. The file goes to PATH, or into the current folder under the usual dated name, and the command reports where it was written.

The command table in CommandLine lists each command with its minimum and maximum argument counts, and parse turns the client's arguments into a request for the running instance. There is no diagnostics entry, so the client has nothing to send. On the instance side, CommandServer can probably reach a Diagnostics exporter through the delegate. I'll add a table entry taking zero or one argument, so that two paths fail with "too many arguments". I'll also add a usage line, because the help test checks for "diagnostics [PATH]".

The important detail is the path. The instance, not the client, writes the file, and the instance has its own working folder. So the client must resolve the destination to an absolute path before sending it. That matches how existingFile already sends absolute URLs for files. The new diagnosticsDestination helper handles three cases. With no argument, it builds Diagnostics::proposedFileName for today's date inside the working folder. With an existing folder such as ".", it puts that proposed name inside the folder. Anything else is taken as the file name, resolved against the working folder and passed through QDir::cleanPath. I won't check that the parent folder exists on the client. The instance's export fails there and answers "Could not create the diagnostics file: …", which keeps the error in one place. This needs the Diagnostics header in the command-line code.

Tests should cover three runs from a separate folder: bare, ".", and a relative name. Each should print "saved: " followed by the expected absolute path and should leave an archive whose summary lists the task. The link should appear without its query string, so neither "token=LEAK" nor "size=" shows up. A missing parent folder should give exit code 1 with the error above. With no instance running, the command should report "Vexlo is not running".